The local HTTP server used by the feed download tests is too tame to exercise the reader against hostile or unusual servers. It cannot add arbitrary response headers, so it cannot send a gzip-encoded body or a redirect. It has no readable reason phrase for statuses such as 302, 400, 407 or 418. It cannot produce a compressed body at all. It cannot send a body so slowly that the client keeps receiving data but never gets all of it. The fixture needs these abilities so the tests can pin down how the reader handles such servers.

Today the fixture knows three kinds of answer: a page with a Content-Length, an unsized page that ends when the connection closes, and silence. Every answer carries only a status, a body and a content type. `reason()` names just 200, 404 and 500 and falls back to "Status" for anything else. `answer()` marks the socket as answered before it writes anything, writes the head and body in one go, and disconnects. That covers ordinary success and failure, but not the cases I now want to test: compressed bodies, gzip bombs, corrupt gzip, redirects to non-web schemes, odd client-error statuses, and a server that trickles.

Extra headers are the simplest part. I'll give `serve` a trailing list of header lines, defaulted to empty so existing callers keep compiling, and store that list in `Answer`. `answer()` appends each line after Content-Type and Content-Length and before "Connection: close". That one mechanism covers both "Content-Encoding: gzip" and "Location: …" without a special case for each. I'll add reason phrases for 302, 400, 407 and 418 so the status lines read properly. The fallback would work, but a real phrase is closer to what a server sends.

For compressed bodies I could link zlib directly, but `qCompress` already produces a deflate stream. Its layout is a 4-byte length, a 2-byte zlib header, the deflate data and a 4-byte Adler checksum. Taking the middle of it, `mid(6, size - 10)`, leaves raw deflate. I wrap that in a 10-byte gzip header and append the CRC-32 and the input size, both little-endian. The CRC-32 is small enough to compute with a table built once inside the function. The size field holds only 32 bits, but the largest body the tests need, 64 MB of blanks, fits easily. Making the helper static lets the test build the bomb once and reuse it.

The trickle answer needs more care. The header promises the full body length, which is why the Content-Length condition becomes "anything but Unsized" rather than "only Page". The client then keeps waiting for the rest. A QTimer parented to the socket sends one byte per tick and dies with the socket. The lambda's context is the socket too, so it cannot run after the socket is gone. Lambda captures are const, so the byte counter lives in a shared_ptr. The key point is where "answered" gets set. The abandon counting probably keys off that property when the socket disconnects, so I must set it only after the last byte has gone out. If the client closes mid-trickle, that then counts as abandoned, matching the widened comment on `abandoned`. That is also why I move the `setProperty` call below the head for the other kinds: the trickle path returns before it.

Edge cases: a 302 with an empty body still gets "Content-Length: 0", which is correct. Silence still returns before any header is built. With an empty trickle body, the first tick finds nothing left to send, marks the socket answered and disconnects.

The header gains the new enum value, the `headers` and `interval` fields, the trickle method and the gzip helper. Every existing place that builds an `Answer` in braces gets the two new fields filled in. The feed tests will then serve the 400, 407 and 418 pages, a gzip feed, the bomb with both a 200 and a 404 status, a corrupt stream, a redirect to a file URL, and a trickling feed. The gzip tests should show that a valid stream decodes back to the exact feed, while the bomb and corrupt streams become failed downloads. The trickle test should show that the reader gives up at its deadline and that the fixture counts the connection as abandoned.